Reading grid setup files and check buoy files is too forgiving. A field that is not a number, such as "abc" in a hand-written setup file, quietly reads as 0. A grid whose stored values contradict each other can then load as ready and be used for measuring.

Stored numbers should read as numbers or not at all, and a grid that does not hold together should be refused. The grid file tests need updating to match. The hand-written-file test must stop expecting a non-number to read as 0. The sample check buoy values must be ones that a consistent grid would actually hold.

Today the grid file tests treat a non-number in a setup file as 0. The lenient-reading test feeds "+9000,  -.5 ,1E3,abc" and its comment lists "a non-number (0)" among the things a hand-written file may contain. That is the behaviour I want to end. A typo in a survey value should not become a zero coordinate that nobody notices. The number reader for stored values is becoming strict: whole fields only, no "12abc", no "1e400", no "9000; 2500". The test that celebrates "abc" becoming 0 therefore has to change. I keep every other leniency in it: LF line ends, signs, missing leading zeros, exponents, blanks around fields, a blank line, no final line end. I only replace "abc" with a real 0 and drop the non-number from the comment.

The other half is that a loaded grid is now checked against itself. A grid whose coefficients disagree with its buoy marks is reported and not counted ready. The sample grid these tests build and save carries a check buoy at screen 6120, 4230. I move it to 6185, 3066 everywhere it appears. That is probably so the fixture still makes sense as one consistent grid under the stricter loading. I would rather change the test data than loosen the check.

The other suites that share these values have to move together: the config load record and the save-load screen test. Otherwise each suite would describe a different grid.

The values appear in several shapes, and each must change consistently. There is the typed check buoy text, " 6185 \r\n 3066.5 \r\n...", where typed fractions survive. There is the saved .cb file, where the Y mark is written as the whole number 3066. There is the store slot checkScreenX. There are the loaded fields checkPixX and checkMarkY. The comma-locale test writes " 6185.5 " and expects checkPixX to be 6185.5, so fractions read back unchanged under a comma locale. The second save in SavingTwiceReplacesBothFiles keeps its own X of 7000, but its Y follows to 3066, because that mark comes from the same state.

I leave the "12,5" survey case alone on purpose. A typed box value still reads the way its box reads it, so "12,5" gives 12 in checkSurveyY, and the .cb file keeps the text as typed. That is distinct from stored numbers, which must be whole or rejected. The new readTypedNumber still refuses text that holds no number at all, such as "CheckY". So the typed path stays forgiving about a trailing comma part, but never silently yields 0.

What the tests should pin down is narrow. A hand-written file with real numbers in every field still loads Complete, with the expected values. Save then load gives back exactly the check buoy marks, in the store and in the state. The .cb bytes are exactly what the writer produces. The same files read identically under a comma locale. Refusing a non-number field belongs with the number reader's own tests and the config-load test for a disagreeing grid, not here. This file only has to stop asserting the old behaviour and keep its fixture coherent with the rest of the suite.